The main window and its companion dialogs (splash, sheets, option, setting, about, lot edit) are built and wired together by hand in three places: the program's startup, the GUI test fixture, and the screenshot session tool. The three copies can drift apart, so tests and pictures may not match the real program. The wiring should live in one place that all three share.

Right now main() builds a TMainForm on the stack. It then builds TSplashForm, TSheetsForm, TOptionForm (from ruleOptions()), TSettingForm (from appSettings()), TAboutForm and TLotEditForm, each parented to the form, and passes them in through setCompanions and setSettingsDialogs. The MainFormTest fixture and the screenshot Session repeat the same sequence with a heap-allocated form. Any new dialog or change in order has to be made three times, and missing one copy only shows up as odd behaviour.

I'll move that sequence into one factory that returns a struct. The struct owns the main form through a unique_ptr, since the test and session already hold it that way. It also exposes the child dialogs as raw pointers, because the main form parents them. main() keeps the returned struct alive as a const local and binds a reference to *windows.main, so watchSessionEnd and show() work as before. The test moves main out and keeps the dialog pointers it inspects, and the session only takes main. The order of the wiring must match the old code, with the form built first and the options and settings taken from it. A test should still confirm that the companions and settings dialogs are wired and reachable from the form.